Large documents use far too much memory once they are loaded. Every run of text carries its own copy of its font family name and its hyperlink target, and a big document has a run every few words, so the same few strings are stored thousands of times over. Repeated font names and link targets should be stored once per process and shared between runs. Existing code that reads them as ordinary strings must keep working. A long-running process must not keep every string it has ever seen, and readers that run on several threads must stay correct.

Today CharStyle holds font and link as plain std::string members, so each run pays for two strings, usually identical to its neighbours'. I am turning both into a SharedText that points at one reference-counted entry in a process-wide table keyed by text. That table is a map from a string_view to the entry, and the view refers to the entry's own text, so the key stays valid for exactly as long as the entry does. When the last holder goes away, the destructor erases the key before deleting the entry. Empty text is a null pointer and allocates nothing; str() then returns a static empty string.

I count references under a single mutex rather than with an atomic counter. With an atomic, one thread could drop the count to zero and start erasing while another thread finds the same entry in the map and increments it. Runs are read far more often than they are copied, so the lock is cheap. A table that interns forever would avoid the counting but would grow without bound in a long-lived process. The table and the empty string are allocated and never destroyed, because runs may still be alive during static teardown. Moves only swap pointers and take no lock. Copy assignment does nothing when both sides already share an entry; otherwise it copies and swaps, and the temporary releases the old entry.

Because equal text always lands in the same entry, operator== compares pointers, and the defaulted CharStyle equality still works. operator< compares the text itself, so sorted containers keep their order independent of addresses. Existing callers that concatenate or stream these fields need the operator+ overloads, operator<<, and the implicit conversions to const std::string& and string_view. Other call sites that assign to or mutate font or link probably still need a look.

Tests should check that equal strings compare equal and that an empty string equals a default-constructed value. They should cover concatenation and ordering, and check that an entry is freed and can be re-created after its last holder is gone. A multithreaded stress test should create, copy and destroy the same text concurrently.